The functions that produce the grid report are named as if they showed it on screen. In fact they only fill a report text that callers then print or save. As more export formats sit beside the report, the name misleads. The entry points should be named for what they do, with identical output.

Today `Display` only forwards to `DisplayWithOffset` with an offset of 0. `DisplayWithOffset` starts the report at the settings' sample rate, refuses the grid if `CheckGrid` fails, and then writes measures into the `ReportText`. None of this touches a console. Printing happens later, in the command-line layer through `RenderReport` and `RenderReportWithOffset`, so "display" is the wrong word. I am renaming the pair to `BuildReport` and `BuildReportWithOffset` and leaving both bodies alone. I could keep `Display` as a thin alias, but then two names would mean the same thing and the misleading one would stay in use. A clean rename is better.

Other places must follow. The header declarations need the new names. The fuzzer's call changes to `BuildReport`. The comment on `RenderReportWithOffset` that points at `DisplayWithOffset` must point at the new name. Any other callers probably also need a search. Tests should show that report text is byte-for-byte unchanged, and that the plain call still matches the offset call with 0.